The fuzz harness is too slow on some machines and can hang. Every settings save syncs the file to disk, so on a slow disk an input that saves many times can take minutes. Inputs that break the settings file can run many times in one input, and each run rebuilds files on disk. The one that leaves a FIFO behind can make a later settings write block forever. The folder rebuild also misbehaves on the arm64 build. I want inputs to run fast and never hang, with the same checks as today.

Right now `RunInput` stops the plugin, resets the host and loads terrain. The prefs folder stays wherever `H().utilities.prefsFolder` points after the reset. Every save writes there and syncs to disk. `BrokenSettings` removes the whole prefs folder with `remove_all`, then calls `create_directories` on `folder / "elsewhere"`, and only after that reads its `how` byte. Nothing caps how often it runs in one input. `SettingsFile` opens the settings path with `fopen(..., "wb")` straight away, whatever is there. If a broken-settings event left a FIFO at that path, the open waits for a reader and never returns.

Several fixes are needed. Where the system has a writable `/dev/shm`, I point the prefs folder at a per-process directory under it. That way syncs cost almost nothing. Where there is none, the folder stays as it is. The path should be computed once and held in a function-local static, and that object's destructor removes the directory at exit so nothing piles up in shared memory. On Windows the check is compiled out and the path is empty, so the behaviour there is unchanged. After `H().reset()` I set the folder and empty it, so each input starts clean and stays repeatable.

In `BrokenSettings` I keep reading `how` before anything else, so input bytes are consumed the same way whether or not the event acts. Then I count events in `gBrokenFiles` and return early once it passes `kBrokenFilesPerInput`. Reading first matters: if the cap skipped the read, later events would decode shifted bytes. `RunInput` resets the counter before `Start`. In place of `remove_all` plus `create_directories`, I empty the folder in place through `emptyPrefsFolder` and then make only the `elsewhere` subfolder. The reason is that zig's libc++, used for the arm64 build, can remove the folder and then conclude there is nothing to create. Emptying one level at a time keeps the folder present throughout. `emptyPrefsFolder` lives in the host-sim utilities, so I need to check that it exists there and does what its name says.

For `SettingsFile`, I remove whatever sits at the path with `remove_all` before opening it for writing. That clears FIFOs, directories and symlinks that a broken-settings event may have left, and it ignores errors.

A test should check four things. First, an input that makes a FIFO and then writes settings finishes. Second, an input with many broken-settings events still consumes bytes in the same pattern and runs quickly. Third, two runs of the same input behave the same, which shows the folder is emptied between inputs. Fourth, the `/dev/shm` directory is gone after the process exits.